The tray icon misbehaves under desktops that host icons through StatusNotifier, such as most Wayland sessions. There the host draws the icon's menu on a right click and reports only activation for a left click. Our code still treats every click as if an embedding X tray passed it raw, so the menu handling is wrong or doubled. The tray should behave naturally under either kind of host.

Today TrayRules::respond takes only the mouse action. A left press and a right press both give PopUpMenu, a left double click gives Restore, and the rest give Nothing. TrayHandling delays the left-press popup so that a double click can still win, and pops the menu up at once on a right press. That fits an embedding tray, which passes every press raw. A StatusNotifier host behaves differently: it shows the context menu itself and tells us only of activation. Popping our own menu there would show a second menu, or one in the wrong place. So the response has to depend on which host shows the icon. respond gains a Host argument. For an embedding tray I give the menu to the icon as its context menu, let it open on a right press, and have RightPress yield Nothing. For StatusNotifier, a left press (activation) should run the menu's default item; that is the new OpenDefaultItem response. Only the left press now pops up our own menu, so the immediate-popup branch goes, and PopUpMenu always starts the delay timer.

The test becomes a table over every action, with the expected response for each host side by side, and SCOPED_TRACE marks the failing row with its action's number. It should pin down three things: a left double click restores under both hosts, a right press is Nothing under both, and a left press differs between the hosts. The fake tray icon now reports a host instead of an availability flag, and the tray-less test sets the host to None.